The journaled file stream's tests leave several promises unchecked. A replay is only shown being refused for the process's file size limit. Nothing checks that it is also refused, before any byte is written, when it would need more than the disk has free or more than its file system holds in one file. Nothing shows that a journal whose records only grew the file is still applied. Nothing shows that one changed byte in a fingerprinted stretch marks the file as another file. Nothing covers a file renamed over the name while a change waits or runs. These are the recovery guarantees users rely on, so each needs a test.

Today the refusal test forks a child by hand for two changes: a cut to 1000 bytes, and overwrites at offsets 10 and 4000 with the size kept. The child sets RLIMIT_FSIZE to 2000 and ignores SIGXFSZ. It exits 0 when the refusal names the file and the journal and mentions "file size limit". The parent then checks that the file is still the cut one and that recovery without the limit gives back the 5000 'o's. That covers only one of the reasons a replay cannot complete.

I want one table of cases with the old size, the tmpfs options of the disk to use and the words the refusal must contain. Rows needing their own disk run through vtest::RunWithPrivateDisks, which gives the child a mount namespace and mounts tmpfs in the scratch folder. The free-space row uses "size=1m" against a 4 MiB old size. The file-system row uses "size=8g" against 3 GiB, expecting "more than its file system holds in one file". Files that large cannot have a full copy in the journal. So I make the old file sparse with resize_file and call Disregard(0, OldSize) before the change. The journal then holds only the fingerprinted stretches. The child writes the cut file and journal onto its disk and recovers. It returns distinct codes for not refused, wrong wording, file written, and 6 when pathconf's _PC_FILESIZEBITS shows the tmpfs holds any size. CouldNotMount and code 6 become GTEST_SKIP, which ends the whole test, so the disk rows come last. The post-recovery checks in the parent apply only to the scratch-folder rows. The disk vanishes with the child.

Whether the library already refuses for free space and per-file size limits, with that wording, still needs a look. These rows may need work in the replay's checks. A shared child helper probably also serves the unprivileged-child support so the fork logic lives in one place.

In the test that any file at the journal's name decides nothing outside, I add a row for a change that only wrote past the old end. Its journal has no records, only the old size. Restoring that journal beside the grown file must count as Applied, cutting the file back. A journal with no records must not be taken as foreign.

A new test pins the fingerprint. On an 80000-byte file, the first 4 KiB and last 64 KiB lie apart. I write "torn" at 8000, between them, so no record covers a fingerprinted byte. Flipping bytes 0, 4095, Size−65536 and Size−1 must each give a refusal containing "is not the file its journal", with the file left untouched. The unflipped file must be put back to the old content. Each iteration removes the journal.

Last, a change happens in the file at the name or not at all. I set a long lock wait and use the wait hook to learn when a second stream is blocked behind a holder. Then I rename another file over the name and release the holder. The waiting change must open the new file and commit "NEW file" with no journal left. Then, with a change already begun, renaming a file over the name must make Commit throw EWriteError whose message starts with the file's name. The renamed file must stay "put there", and a later RecoverFileJournal must find nothing to undo. That last check shows no journal of the replaced file was left beside it.